When an SDIF import meets a swimmer record that fits two or more of the club's swimmers equally well, the importer currently treats it as a normal match. It stores the swims on one of them, or it adds a new swimmer when unmatched records are set to be added. Those swims can then land on the wrong child without anyone noticing. Such ambiguous records should store nothing on any swimmer. They should stay in the unmatched list for the user to resolve, and the import report should explain why and name the candidate swimmer numbers.

Today enterSwimmer calls m_kids->findSwimmer with the name, initials, birth text and id, and trusts the returned found flag. If the flag is set, the swims go to the KidKey of the returned match. If it is not set and m_addUnmatched is on, a new swimmer is created. When several club swimmers fit alike, findSwimmer probably still reports a match, so one candidate is picked silently. I want to ask the kids recordset for its fittingSwimmers() after the lookup. That accessor needs checking or adding on that side, and it must be filled by the same call. If found is set and more than one key fits, I add a problem line to m_report.problems and clear found. The record then falls through to the unmatched path.

That path needs care. Without a guard, m_addUnmatched would invent a third swimmer for a name that already fits two. So the add branch must also require that no tie occurred. That leaves the record in the unmatched list, where the user picks. The message goes in its own const helper, twoFittingText, declared in the header. It gives the location, the name, the count and the comma-joined keys. Tests should pin down four things: a unique fit still stores swims, a two-way tie stores nothing and adds no swimmer even with add-unmatched on, the report line lists both numbers, and m_found ends false.